When a new client's whole head is the last thing in the input, with its code line but no page line after it, the splitter does not recognise it as a head. It should count the end of the input as standing in for the page line, so the final head still starts a new client's statement instead of merging into the previous one.

Today wholeHeadHere first checks sincePage_ against kLaterHeadLines and namesNewStatement. It then looks ahead through run_ with a classifier: lines between the head and the page keep it reading, and a page line or another line stops it. It decides pageFollows only when lines() is positive and the last line read is a page line. If the input runs out first, no page line is ever reached, so pageFollows is false and a real trailing head is rejected. The ahead_ object already records why it stopped in its end field, and End::Input marks exhaustion. So I accept that case as a page boundary next to the page-line check. I am not padding the input with a fake page line, because that would change what gets read back.

The give-back to index 0 and restoring line_ to codeLine_ stay as they are, so nothing read gets lost. I also widen the comment so it says the end of the input counts. Tests should cover three cases. A head at the very end of the input splits correctly. A head followed by its page line still works. A head followed by the end of the input, where a line that names a code sits between them, is still rejected.